The default window scale is worked out from a hard-coded main-window height of 388 pixels. That number duplicates the form's designed client size and can silently drift from it. The scale choice should follow the form's actual designed height, so the two stay in step.

DefaultWindowScale walks kWindowScales. It keeps the largest scale at which the main window fits within two thirds of the available height. The window's height counts as kMainWindowHeightPx times the scale plus kFrameAllowancePx. The 388 px constant is a pixel rendering of the client height that Form1 sets in twips through SetClientSizeTw(7815, 5820). If someone edits the form size, this estimate goes stale and nothing flags it.

I'll give Form1 the designed size as public constants, kWidthTw and kHeightTw, and have its constructor pass those to SetClientSizeTw. Here I'll compute the height with TwipsToPx(Form1::kHeightTw, s) and drop the pixel constant. I'm not multiplying a cached pixel value, because TwipsToPx probably rounds at each scale the way the real window does. That needs a check. The frame allowance and the two-thirds test stay as they are. A test should pin the chosen scale for a few available heights near the thresholds, where rounding could flip the result.